The contact import mishandles some files. Names exported from macOS, whose accents are stored as separate combining marks, are not read as the accented letters the agenda holds. A vCard file where one card lacks its END:VCARD, for example two files pasted together, swallows every card after the broken one instead of reading them as contacts. Undoing the formula protection on our own CSV export uses its own copy of the rule, which can drift from what the export writes. The broken card should be refused and counted, the cards after it imported, and the CSV rule kept in one place.

Today `Admitir` only runs `simplified()` on the name before judging it. A name such as "Jose" followed by U+0301 keeps the combining mark as its own character. The agenda works with composed letters, probably through the Cp1252 conversion this file already uses, so such a name is treated as foreign. Composing to Normalization Form C right after simplifying, and before any check, turns those sequences into "José" and "Ángel" and leaves already composed text unchanged. The test for this is a 2.1 card whose FN uses decomposed accents. It should come back as "José Ángel Pérez" with nothing refused.

The vCard reader tracks `profundidad` and increments it on every BEGIN:VCARD, because 2.1 lets an AGENT property embed a whole card, and that card belongs to the outer one. The catch is that a card missing its END looks exactly like an agent. The next BEGIN pushes the depth to 2, and every later card stays nested inside the broken one, so none of them is counted or imported. Only the end-of-file check noticed an unterminated card, and by then the cards in between were already lost.

To tell the two cases apart I need to know whether the previous property was an AGENT with an empty value, since that is the shape of an inline agent card. `PartirLinea` drops every property outside its short list, so "AGENT" has to be added there. Otherwise the reader never sees it. A flag remembers whether the last property was such an AGENT. When a BEGIN:VCARD arrives inside an open card without that flag, the open card is refused as unterminated, the depth goes back to zero, and the new BEGIN starts the next card normally. An AGENT carrying a value, such as a URI, is not followed by a card, so a BEGIN after it is correctly treated as a missing END.

The refusal logic at end of file already builds the rejection: it picks the charset from whether the card's bytes are valid UTF-8, takes the name, and respects `kMaxGuardados` or bumps `rechazadosSinGuardar`. I move it into a lambda that takes the end offset. In the middle of the file the card's bytes end at the new BEGIN, so the UTF-8 check has to slice from `inicioTarjeta` up to that offset rather than to the end of the text. The end-of-file case then calls the lambda with the text size. A test should put a card with no END before two complete ones and expect two contacts and one rejection. The existing "last card unfinished" case should keep giving one and one.

`SinProteccionDeFormula` repeats the export's rule by hand: it skips leading apostrophes, looks for =, +, -, @, tab or CR, and removes one apostrophe. The export side presumably decides with `PareceFormulaCsv`. Two copies of that rule will drift, and any mismatch either eats an apostrophe that belongs to a real name or leaves the guard in place. Including the export header and removing one apostrophe only when the cell starts with one and `PareceFormulaCsv` says it looks like a formula keeps import and export in step. I still need to confirm that it looks past leading apostrophes, so that "''=" still comes back as "'=".

The importer's check against `kMaxContactos` probably moves to a total that also counts contacts the reader did not keep. That lives outside this file, so it only needs a look to make sure the refused-card counting here does not disturb it.